Creating or renaming an entry on a FAT volume can spread one long-name entry over two sectors even when it would fit in one, so an interrupted write can leave a half-written name. A rename also writes the new entry before removing the old one, so a full folder refuses even a rename whose new name is no longer than the old. I want entries that fit in a sector to be written within one sector, renames that fit to replace the old entry in a single write, and the volume marked in use while it is attached. The tests need to follow these rules.

Today a new entry takes the folder's first free run of slots, wherever that run falls. With 16 slots to a 512-byte sector and 3-slot long names, runs regularly straddle a sector boundary. The tests rely on that: the growth test's comment says 3-slot names on the 16-slot grid straddle sectors and clusters, and the name tests compare `mdir_names` against the exact order the names were created in.

Once I keep any run that fits in a sector inside one sector, the order of entries in a folder is no longer the creation order. When a run can't finish in the current sector, the search moves on and leaves slots behind, and a later, shorter entry can fill them. So in `NamesReadBackAsWritten` I compare sorted lists for both the root and `/sub`. I only need the same set of names, not their sequence, and a comment should say that the order belongs to the volume. The sleuthkit check that follows still confirms that a strict 8.3 reader sees every entry.

Skipping slots at the end of a folder needs care. If they stayed as end-of-folder markers, a reader would stop there and miss entries written after them. So the search has to mark the slots it passes over as deleted. The growth test still has to exercise a run that crosses sectors and clusters, and 3-slot names no longer do that. I add three 200-character names. Each needs more slots than a sector holds (probably 17), so each can't lie within one sector and must straddle. The existing cluster count over the chain still checks that the folder grew.

Renames change as well. When the new name fits in a run of the old entry's sector, made of free slots or the old entry's own, one write puts the new entry in and marks the old one deleted. In `NoEntryBeyondTheLastSlot`, renaming `S0000002.TXT` to `RENAMED.TXT` in a full folder now succeeds in place, so that case would no longer test refusal. I switch the target to a long name, "a renamed long name.txt", which needs more slots than the old 8.3 entry holds, so `FS_FOLDER_FULL` is still expected. A short comment should explain why the name is long.

The volume is now marked in use by clearing the clean-shutdown bit in FAT entry 1 of every FAT copy. `ARunThatFindsNoSecondClusterGivesTheFirstBack` compares the whole FAT before and after a refused 21-slot create, to prove no cluster leaked. The refused search did write: it grew the folder and gave the cluster back, so entry 1 may differ from the snapshot. Before comparing, I copy entry 1 from the snapshot over the fresh read for each of `fat_count` copies. The offset is `k * fat_size * 512 + width`, where width is 2 bytes on FAT16 and 4 otherwise. Everything else in the table must still match exactly, so a leaked cluster is still caught.

Between them, the tests should pin down several things. Names read back as a set, and strict readers see every entry. Long runs that can't fit in a sector still cross sectors and clusters, and the folder grows. A full folder refuses a rename that needs more room, and a failed growth leaves no clusters behind apart from the in-use mark. The rename tests in the other file already move toward in-place renames. It probably pays to check that fsck runs tolerate the dirty bit while a volume is attached.